A project set up from a project description cannot yet answer the engine's questions about buses and designs. The description file can now list buses and designs, but the described project data gives no configuration source and no design object. So the engine cannot load or store bus definitions, cannot learn which design stands for a block, and cannot rename a design's block. All of these should work for described projects. Stored bus definitions must be seen by every holder of the same project. Design queries and renames must reflect the project file as it is now, and renames must be written back to it.

Today the described project data keeps one shared description and hands out what it holds: the project file data and the two property-definition sources. The factory builds a new data object on each createInterface, all wrapping the same description. The interface now has getConfigSource and getDesign, and both default to null. The description parser now reads bus and design entries, but nothing passes them on, so the engine finds no configuration and no design object for a described project.

The configuration source has to behave like the host's store. What is stored is what later reads return, for every holder of the project. If each createInterface made its own store, a store through one interface would be invisible through another. So the factory makes one source when it is constructed, seeded from the description's bus definitions, and passes it to every data object it creates. A data object built directly from a description still needs a source, so that constructor makes its own and delegates to a two-argument constructor that takes the source. A mutex guards the map, because holders may reach it from different threads. Reads return a copy. The "active" definitions have no separate meaning here, so they are the same map. A store always succeeds, since this source keeps what it is given.

The design object is different. It stands for the project file as it is now, and renames change that file. Keeping the parsed description would go stale after the first rename. So each call re-reads the description from its path. A description parsed from text has an empty path, and then the in-memory one is the only truth. If a re-read fails, the error is dropped and the answer is empty: no bus definitions and no design name. A rename that cannot read the file is refused. getDesign creates a fresh object each time, which is cheap because it only holds the description pointer.

Renaming needs care at the edges. Without a path there is no file to write, so the rename is refused. If no design stands for the old block, it is refused too. Renaming a block to its own name succeeds without touching the file. Otherwise I copy the design entry, change its block, and hand it to updateDesign. The interface promises false when another design already stands for the new name. I rely on updateDesign, or on the re-parse it probably does, to refuse that case. This still needs a look, because no check for it happens here. readBusDefinitions answers only for source 1, the only source a project file has; any other value gets an empty map.

Tests should pin down the following. A store through one interface is read back through another from the same factory. The active and plain reads agree. readBusDefinitions(1) returns the file's buses and other sources return none. getDesignName is empty for an unknown block. A rename of a missing block fails and leaves the file unchanged. A same-name rename succeeds. A real rename is visible afterwards through getDesignName on a fresh design object. A rename onto a block another design already holds fails. A text-parsed description refuses renames but still answers queries from memory.